The decoder's table-rule count should be efficient and should not leak from one stream to the next. Today every punctuation or verbatim token is decoded just to test for a box-drawing rule, even single-byte ASCII punctuation. Also, Finish does not clear the per-line rule count, so a finished stream can affect the next line's table detection.

In TakeOther, every Punctuation or Verbatim token runs LastCharacter on its bytes and passes the result to IsTableRule to decide whether to bump lineRules_. Box-drawing characters take three bytes in UTF-8, so any token shorter than that cannot end in one, and decoding it is wasted work. I can guard the call with bytes.size() >= 3 before decoding. Short tokens then add nothing to lineRules_, and longer tokens behave exactly as before. A comment should say why the three-byte bound is there. I keep the check as a simple length test rather than inspecting lead bytes, because IsTableRule already decides what counts as a rule.

Finish resets the other per-line state, such as lineLength_, lineIndent_ and spaceRun_, but it does not reset lineRules_. That count probably survives into the next stream, so I zero it alongside the others. Tests should check that ASCII punctuation like "-" or "|" never counts as a rule. They should also check that a multi-byte token ending in a box-drawing character still does, and that lineRules_ starts at zero after Finish.